DefineSprite bodies written by sprite packing carry tags that do not belong inside a sprite. When a clip's timeline holds a definition together with its export name, both end up packed into the sprite. The document's initial and first-frame tags also lead every packed body. A sprite may hold only control tags, so the resulting movies are malformed, and a definition buried in a clip cannot be used from the main movie before it is placed. Sprite bodies should hold only the timeline's own sprite children. Definitions belong on the main timeline, and the initial and first-frame tags stay with the main movie.

Today the packing path sizes a sprite body by measuring what it writes. It writes more than the timeline's sprite children. The packed-body cases pin this down. A DefineShape pushed onto the timeline and registered through AddExportAsset comes out inside the body as the shape followed by its ExportAssets record. Tags placed in GetInitialTagsPtr and GetFirstFrameTagsPtr are emitted ahead of the clip's own ShowFrame. The first test also feeds a JPEGTables record (code 8) through the timeline and expects the SWF output to keep it as the first child. That only works because nothing filters non-sprite tags out of a sprite.

The cause is that packing treats whatever is attached to the timeline, plus the document-level leading tags, as sprite content. A DefineSprite may contain only control tags such as ShowFrame, PlaceObject, RemoveObject, DoAction, FrameLabel and the sound stream tags. Definitions and exports have to live on the main timeline, before anything places them. So I want packing to emit the sprite children only. A definition filed with the timeline should join the main list instead. The initial and first-frame tags should be left to the main movie's writer rather than duplicated into each clip. I prefer this to keeping the current behaviour and filtering afterwards. Filtering afterwards would leave the measured size and the written bytes able to disagree, and it would lose the definitions rather than relocate them.

The packed-body cases change accordingly. The exported definition case now expects only the ShowFrame the timeline ends with. The initial and first-frame case expects just that ShowFrame too. The long-name export case existed mainly to exercise the long record header inside a body, and it no longer has a place. I still want a long header covered. A DoAction (code 12) allocated with a length of 70 and no data should be written as the long header 0x3F 0x03 with length 70, followed by 70 zero bytes. That keeps the "records without their bytes keep their length" guarantee that sizing depends on. The End-tag case stays as it is.

The first test was about output-dependent dropping: packing for QXF omits something that the SWF output keeps. JPEGTables no longer suits that test, because under the new rule it would not be a sprite child at all. A stream sound head (code 18) is a genuine sprite tag. With SetOutputEngineFeatures(0), a QXF movie probably has no engine that keeps stream sounds, so QXF output drops it and its first child becomes the ShowFrame. SWF keeps 18 first. AddSpriteTag's stored body should still hold the head, because the dropping happens at write time for the output in force.

Elsewhere this touches the button authoring tests. Buttons that show character 3 or 8 without a definition in the movie would now break the definitions-before-use order. Those tests need shapes defined up front, and they need to read the main tags after those definitions. The removal tests around placement flags probably need a look too. The scratch-movie tests should gain a walk of the written SWF and QXF that checks three things. Every definition sits on the main timeline once. It comes before any PlaceObject2 or DefineButton2 naming it. Sprites hold only sprite tag codes.

What the tests must pin down is that the measured size and the written bytes agree for each case. They must also show that the body holds nothing but sprite children, that definitions never leak into a clip, and that the QXF/SWF difference for stream sound heads survives.